A scan hands every file over to the UI thread and blocks until the UI thread has handled it. Today each hand-over costs a sleep and a wake-up of both threads, and on large folders that overhead costs more than gathering the file's facts, so scans take far longer than they should. Hand-overs should become much cheaper while keeping their current behaviour: the worker still waits for each one, exceptions still reach the worker, a procedure that processes events never sees a hand-over run twice, and the window keeps painting and taking input during a scan.

Right now `Synchronize` posts the procedure to the UI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and catches any exception so it can rethrow it on the worker. `RunPendingHandOvers` calls `sendPostedEvents` for this object's MetaCall events. Each file therefore costs a posted event, a wake-up of the UI thread, and a blocked worker that the UI thread then has to wake again. For a stream of small files, these round trips are most of the scan time.

I want to swap the blocking queued call for a one-slot mailbox, which is enough because the worker blocks in every hand-over. The worker stores a pointer to the procedure and bumps a request counter. The UI thread answers by bumping an answer counter. The worker spins briefly, about 50 µs, before it falls back to `std::atomic::wait`. After answering, the UI thread lingers for about 100 µs in case the next request arrives. Spinning only helps when the two threads run on different CPUs, so each side records `sched_getcpu` and stops spinning when it shares a CPU with the other. The spin loop checks the clock only every 64 iterations, and on x86 it uses a pause instruction. I am keeping posted events as the way to wake the UI thread, but a call is posted only while the UI thread is not already draining. A scan then becomes one event loop turn that serves many files, not one turn per file. To keep painting and input responsive, a single drain is capped at a burst of about 8 ms.

The hard part is the hand-off between "the UI thread stops looking" and "the worker decides not to post". The worker raises the request with a sequentially consistent store and then reads `FDraining`. The UI thread clears `FDraining` and then takes a last sequentially consistent look at the requests. Either the worker sees `false` and posts, or the UI thread finds the new request. No request gets stranded.

Reentrancy matters too. The window logs, and the update run happens inside the end-of-scan hand-over, so a procedure can process events and enter the drain again. The outer drain has already claimed the request being served. So I keep a UI-only `FClaimed`, and a request runs only if it differs from that value. The answer is published with release ordering after `FError` is written, and the worker reads `FError` after an acquire, then clears it with `std::exchange`. The procedure pointer stays valid because the worker does not return until it gets the answer. On the UI thread itself, `Synchronize` still runs the procedure at once.

`RunPendingHandOvers` still has to serve a pending hand-over when the owner frees a running worker. It becomes a drain without lingering, so it serves what is waiting but does not wait for more.

The tests need adjusting. In `deletedWhileRunning`, the UI thread may now serve a whole burst before the quit lands, so the bound "at most two files" no longer holds. I'll use a tree much larger than one burst (3000 files), assert that fewer files than that were handed over, and keep the checks on totals and notices unchanged. A new test should have both the per-file and the finished procedures call `processEvents` several times. It then checks that nesting depth never goes above one, that each of the 50 files arrives exactly once with a distinct path, and that the totals are correct.